Accessible text writes through the paste routes need a firmer guarantee about combo boxes. Assistive technology must not be able to change a tone combo's value by writing to the combo's own accessible object. Only its text box should take text, and only under the box rule. The current test leaves this gap unchecked.

The test in PasteRoutes already finds the combo's text-box child (toneText) and checks that writes through it follow the box rule: an enabled box takes the text, and a greyed or read-only box keeps its old text. It does not check the combo's own interface, `list`. If that object exposes an editable-text or value interface, or if its setText with QAccessible::Value reaches the line edit, a screen reader could change the combo without going through the rule. I need to look at the accessibility plugin or wrapper code to see what the combo interface exposes today. It probably either forwards setText or carries a value interface inherited from a base class.

The fix should make the combo interface refuse text outright. Routing its writes through the box rule would give the same check two entry points. The test should seed the line edit with "67.0", write "xyz" to `list`, and expect the text to stay "67.0". It should also assert that `list` has no editable-text or value interface. Each box case should assert no value interface either, so a write cannot get around the rule through setCurrentValue.